Checking an archived mission record does not catch a row that was edited and then had its record digest recomputed to match. For example, the logger id is swapped and the digest is rewritten to suit, and the record still reads as intact. The check should also compare the record against what the audit trail noted when the download was first archived. A row altered after archiving should then show as altered, even when its own digest agrees with it.

Right now `MissionArchive::check` sets `checked.kept` from `digest_check` alone. That only proves the row agrees with a digest held in the same row, so anyone who can edit the row can also rewrite the digest. The audit trail is separate evidence. I'll look up the record's first `download-archived` event in `audit_events`, ordered by `sequence` with `LIMIT 1`, and hand its `new_value` to `agrees_with_entry` along with `record.fingerprint` and query column 25. If they disagree, `kept` becomes `kAltered`. I use the earliest event because later entries could have been written after tampering.

Records kept before the trail existed have no such event. For those, no matching row means the check is skipped and nothing is flagged. A failed query is different: it returns `std::nullopt`, the same as the other lookup failures. The tests should pin down two cases. A logger id changed together with a digest recomputed to suit must be detected. A row with both `record_digest` and `downloaded_utc_ms` nulled must also be detected.